When `kestrolan-db unpack` cannot write its output, for example because the disk is full or standard output is closed, it blames the archive and reports "Error creating temporary destination file". It should instead name the output path and give the system's reason, so users can tell a bad archive from a bad destination.

Right now RunUnpack hands out.Stream() straight to ExpandLzwArchive. That function reports a failed write as kLzwTempFileError, and the caller prints it after the archive path. The write failure loses its errno and the output path, and reads as if the archive were broken. ExpandLzwArchive now takes an LzwOutputSink. So I wrap the stream in an LzwFileSink and check sink.Error() after expansion. I do not try to parse the Status text, because the text cannot tell whose fault a failure was, while the sink still holds the errno. When Error() is nonzero I report out.WriteFailure(error), which gives "cannot write 'PATH': REASON" or the standard-output form. I return 1 without committing, so OutputFile should discard its temporary file as usual.

I check the sink before the expansion status because a write failure probably also makes the expansion fail. One failure, one message. I still need to confirm that LzwFileSink records errno on short writes. A test should send output to a full or closed stream and assert the output-named message, not the archive one. A corrupt archive must still print the archive path.